The history trend window has two faults. When the ruler sits on a slot that holds no sample, the date and time readout still shows a time, even though the axis names none there. And if the database opened fine but a later page read fails, nothing tells the operator. Empty slots should show a blank clock. A failed read should raise the same database note that a failed open raises, while the page already on screen stays as it is.

Right now `showReadout` formats `b.sampleDate[slot]` and `b.sampleTime[slot]` with `OleTime::dateText`/`timeText` whatever the slot holds. An empty slot has date 0.0, so the clock shows a made-up time. The axis already treats date 0 as having no sample, so I'll use that same test here and set empty strings for both labels. That seems better than adding a separate "filled" flag to the buffer. A test should put the ruler on an empty slot and expect blank `Label2_9`/`Label2_10`, then move it onto the newest sample and expect a real time again.

For read failures, the model already runs the page load. It probably knows when `loadPage` comes back empty because a query failed. I'll hook its page-read handler in the constructor and re-emit the result as a `historyReadable(bool)` signal after every read. That keeps `TrendView` unaware of the database. `HistoryWindow` can then show or hide `databaseNote_` using `store_->lastError()`, but only while the store is open. A test should drop the table after opening, page with F7, and check that the note is visible with a tooltip and that the values are unchanged.